Several GUI test files each carry their own copies of the same small helpers. These cover showing a browse list and waiting until it is exposed, waiting for a report preview to appear, clearing a data file before filling it, and activating a form. The climate test also has a Region struct and a storeRegions function used by a single test. The duplication makes the tests harder to read and maintain, and fixes have to be made in many places. The tests should use one shared set of helpers, keep exactly the same checks, and drop includes they no longer need.

In the climate test, TestClimate defines a static shownList that shows a BrowseWindow and returns nullptr if QTest::qWaitForWindowExposed fails. It also has an awaitPreview member that polls m_shown with QTest::qWaitFor for a REPORTPREVIEW, waiting up to 30000 ms by default. An anonymous-namespace storeRegions releases files::USLOV while USED > 0, removes the disk file, and adds a record for each Region. The other test files hold near-identical copies: openList and press in the aggregates test, visibleForm in the requirements test, and the release-and-remove loop in fillBinders. I want all of these gone in favour of common helpers, which are probably in the shared window_helpers support header.

For this file that means calling shownList, awaitShown<REPORTPREVIEW>(m_shown) and removeDataFile(files::USLOV) from the shared code. I need to check that the shared shownList keeps the same contract, meaning it returns nullptr when the window is never exposed, because printedListPages goes straight on to QVERIFY(list). I also need to check that awaitShown scans the given list of QPointer<QWidget> for the last matching widget, as the local lambda did. I can't confirm its timeout is still 30 s, so I'll look at that rather than assume it. The m_shown.clear() before clicking LIST has to stay so that an earlier preview is not picked up.

storeRegions exists only to serve printedListPages, so I'll fill USLOV inline in a scoped block with a FileUse. That also removes the awkward lifetime trick where the names vector of QByteArray had to outlive the Region pointers into it. Each record is built directly. REGION becomes "Город %1" with 59 - i padded to two digits, DKZ cycles through the five zone strings, TMAX is 30 + i % 10, and TMIN is -10 - i. The zone strings are plain ASCII, so fromLatin1 is fine. The data comes out the same, stored from "Город 59" down to "Город 00", which is what makes the name-order check meaningful. One difference: the old helper asserted use.ok() before adding, and the inline block does not. QCOMPARE on add() returning FileError::None should still catch a failed open. The block scope closes the file before the list is opened.

Once the helpers are gone, QApplication and QTableView are no longer used here, so those includes go. The same cleanup happens in the sibling tests, which also drop their unused includes. The data-driven tests that are being folded into loops live in other files and don't touch this one.

What the test pins down does not change: a list of 60 regions, and pressing LIST yields a preview with at least two pages printed in name order. A plain rerun should give the same result. If it doesn't, the likely cause is a difference between the shared helper and the old local one.